On a windowed start the game opens the sound device before the first frame is drawn. Opening the device takes tens of milliseconds, so the first screen appears later than it needs to. The first frame should be drawn without waiting for audio. The device should open in the background meanwhile, and the music should start right after that first frame. Anything the first screen asks of the music must still take effect on the following tick.

Today StartGame calls glView.startSound() before startAnimation() whenever the app runs in a window. startSound starts the music engine and the player with the two tracks, which means the sound device is opened synchronously on the main thread before the first engine pass. That is the reason the first frame is late. Headless runs skip music entirely, and that should stay as it is.

My plan is an EAGLView entry point that only records that sound is due (mySoundAfterFirstPass) and asks the sound system to open the device on its worker. After the first engine pass the main thread makes, the view runs the real start. The catch is that startSound clears soundFlag, and the first screen may already have asked for the next track during that pass through EAGLViewPlayNextSound. So I will split out a StartMusic that does everything except clear the command word, and call it from the deferred path. I prefer this to moving the whole startSound onto a thread, because the music player and the log should stay on the caller's thread. The sound system's background open is taken by the next begin or end, so no separate synchronisation is needed here.

The test needs a loopback device and the fake engine's duringMainPass hook. It should check four things: during the first main pass GetSound() is still null, and before any pass no music records exist; after one pass the sound exists with two sounds and the music engine has started; soundFlag is still non-zero; and stopping the animation shuts the engine thread down cleanly.